Generated pictures should come out pixel-identical on every compiler and platform. The order of noise draws should never rest on evaluation order or on declarations that pack several draws together. It should be plain from reading the code, so that output stays reproducible and easy to check.

In main_starry_sky each star takes a column from main_noise_range, then two draws, a and b, in one declaration, and keeps the smaller so stars thin out towards y1. Comma-separated declarators in C++ are initialised left to right, so this line is already well defined. But it looks just like the pattern that is fragile elsewhere: draws passed directly as function arguments, whose order is unspecified and which can shift the whole noise stream. I want one draw per statement everywhere, so a reader never has to work out which form is safe.

Splitting a and b into separate statements keeps the draws in the order they have now, a then b. Because std::min is symmetric, the stars should land exactly where they did. Sibling painters get the same treatment, and some also move from std::sin to fixed-point helpers. A test should check that the starry sky's pixels are unchanged for a fixed seed.